The mesh and skeleton readers each keep their own copy of how an animation's head is read and how animations and tracks are counted against their limits. These copies can drift apart. I want a single shared version of this logic, so both readers apply the same limits and give the same refusal messages.

Right now the mesh reader's ReadAnimation and the skeleton reader's ReadAnimation do the same opening steps, almost word for word. Each increments m_Animations against kMaxAnimations and refuses past it. Each reads the animation's name line and finite length, then, if a base-info chunk follows, reads a second line and length. Inside the track loop, each increments m_Tracks against kMaxTracks and refuses with the same text. The only real difference is the base-info chunk id, Ogre::M_ANIMATION_BASEINFO in one and Ogre::SKELETON_ANIMATION_BASEINFO in the other. So I'll put inline helpers in this shared header: one takes the bytes, the animation counter and the chunk id, and one counts a track. Each caller keeps its own counters and passes them by reference.

I'm leaving the per-track reading in each reader, because it differs: morph/pose targets in one, bones in the other. Tests should confirm that both readers still refuse one animation beyond kMaxAnimations and one track beyond kMaxTracks, with unchanged messages. They should also check that a base-info chunk is still consumed when it is present and skipped when it is absent.